The scale window's spoken swatch names read contrast ratios with a decimal point ("3.67:1") even though the rest of each name is in Spanish. Screen reader users should hear the ratios in the Spanish style, with a decimal comma ("3,67:1"), so the figures read naturally.

Right now ScaleWindow::Follow builds each swatch's accessible name from Contrast::RatioFigure of the ratio against white and against black, then appends ":1" to it. That figure uses a decimal point, so the test expects strings like "3.67:1" and "19.31:1" inside otherwise Spanish text ("contraste … con blanco y … con negro"). I'd rather not patch the point into a comma inside ScaleWindow. The ratio-to-text formatting belongs in Contrast, next to RatioFigure, so I'll call one Contrast::WindowRatio helper that returns the whole "x,yz:1" string for window text. Whether RatioFigure itself has other callers that still want the point form still needs a look.

In the test, the expectations for steps 500 and 50 move to comma decimals: 3,67 and 5,70 for 500, and 1,08 and 19,31 for 50. That pins down the two-decimal precision, the trailing zero in "5,70", the comma, and the ":1" suffix on both the white and black ratios. The hex codes and the "(el color)" marker stay unchanged.